The minimum head check for a branch converts a pump's head from pascals to metres of water using a hard-coded 9810. The other pump code uses its own copy of the same figure. This conversion factor should be defined in one place so every head conversion stays consistent, which matters as the liquid's density starts to be taken into account.

In `prevalenza_minima_ramo`, the head of the first pump with a reduced speed (v > 0 and v < 100) comes from `prevalenza_pompa_giri`, which returns pascals. That result is divided by the literal 9810. `prevalenza_pompa_giri` builds its value with a private `pa_per_metro` of 9810.0. So the round trip only works because two separately written numbers happen to match. I am moving that factor into the pressure-units header as a single shared water-column constant, and pointing this division at it. The header also needs including, and I am putting the includes back in alphabetical order while I'm there.

There is a choice to make here. The liquid-dependent per-metre pressure is being introduced elsewhere, so I could divide by that instead. But the curve is scaled by the water constant, so dividing by the same constant is what returns the curve's own metres. Using the liquid figure would distort the result whenever the liquid is not water. Speeds of 0 and 100 still skip the speed law. A test should check that the minimum head for water is numerically unchanged at a reduced speed.